The screenshot tool that photographs the app's views for the manual has no pictures of the project's summer/winter time settings. The section where a user picks a daylight-saving rule, including the own rule with its fixed switch day, is never captured. Neither is the window for editing the project's own table of switch dates across years. The manual therefore has no current images of these screens, and layout problems in them go unnoticed. Please add both views to the photographed set, shown in German, with realistic content, and let them count toward the tool's overall success.

Today the tool runs one photograph function after another from main, ANDs their results into `saved`, and ends with the astro tables. Each function builds a `ViewHarness` with a language, a flag and a window size. It sets up what it needs through `MainController`, loads a small inline QML scene or a real component, saves a PNG into the output directory and finishes with `reportOffences`. Nothing in that sequence reaches the summer/winter rule settings, so I am adding a `photographSummerWinter` function and calling it last in main.

For the rule section I want a state that shows the most fields. I create and open a project (101, "Sommerzeit") and set the rule type to 9 with `setCustomWiSo(1)` and a winter-to-summer date of 27 March 2026. That should show the own rule with one direction on a fixed day. I do not reuse a whole settings page. Instead I embed `SoWiSettings` in a `SettingsSection` inside a small inline scene, as the other scenes do, and pass the project as `viewController`. That keeps the picture focused and the window at 1100×420. SoWiSettings probably now decides which fields to show through the new `SummerWinterRule` singleton's `kindOf`. The exact mapping of 9 and 10 to the own rule and the own table needs a check against that list, or the image will show the wrong fields.

For the table I switch the rule to 10 and fill the project's `sommerWinterTable()` automatically for 2008 to 2030. I then select rows 2 and 3, delete them and save the table, so the picture shows an edited span rather than an untouched run of years. I open `EditSoWiTable.qml` through `WindowDialog.qml` with a minimum size of 900×700. After it loads, I select rows 5 and 6, with the second added to the selection, so the highlight is visible, and wait briefly before capturing. If the dialog cast fails, `saved` becomes false rather than crashing. Once the project is open, I call `closeProject` at the end so later additions start clean. One thing to check: `createProject` with a fixed id must not collide with projects the earlier photographs create.

A test should pin down that both files, summer-winter.png and summer-winter-table.png, are written. It should also check that the harness reports no offences, such as binding errors or overflowing text in German. Finally, the table dialog must open with the pre-filled rows and show two rows selected.